Counting hits across references fails completely when the word analysis for one reference's language throws. Plug-ins that only want to know whether a word is known get nothing back. Counting should survive a failed analysis, record the error, and still count the literal word.

Inside the loop over references in CountHits, the call to Forms runs unguarded. When that analysis throws a std::exception, the exception leaves CountHits, and the count for every other reference is lost too. Result is only walked when it is non-null, and the Known flag is set up before the call. So the likely path when there is no result is that the literal word still gets checked. I want to confirm that fallback in the code below before I depend on it.

My fix is to set Result to nullptr first and wrap only the Forms call in a try/catch. The catch passes the error to FErrors.HandleError with false, so the error is noted and not raised further. I keep the rest of the loop outside the try, so errors from the search itself are not hidden. Nothing is cached when analysis fails, so the next reference with the same language tries again instead of copying the failure. A test should make analysis throw and then check two things: the literal word is still counted, and the error is recorded.